On Windows the COM list shows each port as a bare "COMn". It does not name the adapter or built-in port the system lists under that number, and it does not warn when the number is not in the system's list at all. The Windows code also hides behind compile-time switches, so its behaviour is never tested on the Linux build. Users should see the system's own description in each port's tooltip, the adapter's maker and serial where known, and a clear note for unlisted numbers. The program's own numbering (links, adapter table) should stay out of it there.

Today PortDirectory decides with #ifdef Q_OS_WIN. On Windows, refresh() does nothing and resolve() returns only device "COMn", with no source and no adapter words. systemSerialAdapters() is empty there too. So tooltips cannot name anything, and none of this path runs under the Linux tests. There is a second problem: the test LinkWinsAndHoldsItsNumberAndTheUserMayRenumber expects dosdevices links and a table. That cannot hold where the system does the numbering.

I want the choice made at run time instead. A ComNumbering value (Program or System) goes to the PortDirectory constructor, defaulting to Program so existing callers keep their behaviour. A systemPortDirectory() factory gives each platform its own lister and numbering. The Linux factory stays Program, and the Windows one probably returns System. SerialAdapter gains a systemNumber field, filled where the system numbers the port. Under System, refresh() only re-lists the ports and returns early, so the table is never loaded, assigned or saved. resolve() always opens "COMn". It marks the source as System when some listed port has that systemNumber, and Unlisted otherwise. Keeping a tiny #ifdef branch was the other option, but it would leave the logic untestable off Windows.

On the naming: a port with a vendor or product id uses words(), so a USB adapter shows its maker text and serial. A built-in port with no ids falls back to the system's description. The toolTip() cases need a fallback for an empty adapter text, and a plain statement that the number is absent from the system's list. If two listed ports claim the same number, the loop keeps the last one; I accept that. Any dosdevices link must be ignored under System numbering.

The new test builds a PortDirectory with ComNumbering::System and two ports: a USB adapter at 5 and a built-in at 1. It pins the exact tooltips for both, checks that 12 opens as "COM12" with source Unlisted, and checks that after a com3 link appears, 3 still opens as "COM3" and no table file was written. The old link test should skip itself when systemPortDirectory() reports System numbering.